The class that hosts one gauge module is named PanelHost, but it is not a panel. It is one gauge inside a Panel that it may share with other gauges. It also carries a set of pass-through accessors for the panel's tokens, named variables, tick and trace, so every caller can reach the same state two ways. I want the class and its header renamed to say what they are. I want one route to shared state, through panel(). This timeline helper and the tests need to follow that, so that reading them shows which state belongs to the gauge and which to the panel.

The timeline helper runs a gauge over a range of ticks. It records light changes from the trace and the rocker image from the gauge's elements. Today it takes a PanelHost and calls the host's forwarding members: trace(), Named, SetTick, SetToken and SetNamed. Each of these only passes through to the Panel that the host holds. Click, Step and elements() are the gauge's own. The forwarding block makes the gauge look like the owner of the simulator state, and that is misleading when several gauges share one panel.

The header is being renamed to hosted_gauge.h, the class to HostedGauge, and the forwarding members are going away. So the helper can no longer call them on the host. It needs to include the new header and take a HostedGauge&. Every use of the panel's state should go through host.panel(). That covers the starting trace size, reading the initial lights with Named, SetTick at the start and on skipped ticks, SetToken for the engine act, SetNamed for the power act, and walking the new trace events. I could keep the forwarders as thin shims for compatibility, but then there would still be two ways to reach the same state, which defeats the purpose. Click and Step stay on the host because they belong to the gauge.

There is nothing new in behaviour. panel() returns the same Panel that the forwarders reached, so the timeline lines should come out identical. The other users need the same edits: the radio and fuel gauge tests, the gaugehost front end, and the kMaxCalls reference. Anything else that includes panel_host.h or calls the removed forwarders still needs a look. The existing timeline tests should pass unchanged, and they are enough to pin this down, including the skip path and the everyWrite listing.